Today a branch logs in to head office with its own local login: the same database name, user name and password it uses for its own server. Head office's Branch Setup can now make each branch an account of its own and hand over settings lines for it: HQUserName, HQPassword and HQDataBase under [BranchSetup]. The branch should use those lines when they are present, and keep using its own login when they are absent, so existing branches keep working. This should hold everywhere the branch opens its link to head office, including the link description.

Two places open the head-office link today, OpenHqConnection and DescribeHqLink, and they repeat the same steps. Each reads HQAddress and HQCaFile from [BranchSetup], sets the CA file, and then opens the link with [Login] DataBase, UserName and the decoded Password. DescribeHqLink also keeps the CA path in a local variable so it can name it in the text about encryption. Neither place knows about a per-branch account, so a branch given its own account at head office has no way to use it.

I want one helper that builds the login and another that opens the link, so both callers choose credentials the same way. For each field the helper reads the [BranchSetup] key, trimmed. If that is empty, it falls back to the matching [Login] key. The password is decoded after the choice, because both HQPassword and Login/Password hold encoded values; the test writes HQPassword with EncodePassword. Each field falls back on its own. A settings file with only HQUserName would therefore pair that user with the local password. That seems acceptable, since head office always gives all three lines together. I will keep the [Login] values untrimmed, exactly as they are read now, so the fallback path does not change.

Setting the CA file belongs inside the open helper too. DescribeHqLink then no longer has its own copy of the path, so it can ask hq.Connection.CaFile() for it. Reading it back from the connection also guarantees the message names the file that was actually used. OpenHqConnection still reads HQAddress itself, probably for the own-database check and its messages, so that local read stays. reachesOwnDatabase compares the database reached at head office with the branch's own. With a branch account, the login there usually differs, so that check may never be reached.

Other pieces come with this: the account-making code at head office, and BranchLogic's MakeAccount, LockAccount and AccountText. The test fixture needs to be able to run the whole suite with a branch account, switched by ZELKO_HQ_BRANCH_ACCOUNT. SetHqPassword writes whichever password key is in effect, and hqPassword keeps the right password for later restores. The test that points HQAddress at the branch's own server expects different text in this mode. The branch's account does not exist on its own server, so the run stops with "Access denied" before the own-database check. Because the server's error text may carry more after that, the test matches on how the message starts.

The tests should cover both modes. In the default mode, nothing in the behaviour or the messages changes. In branch-account mode, sending to head office works through the account's own user and database. A wrong HQPassword gives "Can't connect to HQ, Please try again later!". Pointing at the branch's own server fails with "Access denied". It also seems worth checking that DescribeHqLink still names the CA file when one is set.